When the configuration grid shows a long device's word list with the cursor on one of the last rows, and the user then switches to a device with a shorter list, the drop-down editor (CmbInit) can stay open and the grid behaves as if the user had left a cell. A model redraw should never open an editor or count as a user edit.

In renderGrid, when drawnGrid_ differs from g.cells, MainWindow calls setRowCount on grid_ and then fills in the items. Shrinking the row count below the current row makes Qt move the current cell, and that emits the usual current-cell signals. The handlers probably treat this as a user leaving one cell and entering another. That would commit or arm the leave-cell state in session().grid and show CmbInit for a row the user never picked. The root cause is that a redraw coming from the model is indistinguishable from a user move. The simplest fix is a QSignalBlocker on grid_ for the whole redraw. I prefer that over adding a guard flag to every handler or re-checking row bounds in each of them.

The test selects PIC16F877, moves to the last row (asserting there are more than 6 rows), and confirms the combo is visible. It then switches to PIC12C508, whose grid must have no more rows than that last index. After the switch it asserts that the combo is hidden and that grid.armed is false. I still need to check that the combo is hidden somewhere other than in those signal handlers, since blocking the signals means the handlers no longer run during the redraw.